The film-strip knob and the film-strip button each compute, separately, how to fit one frame of the strip centred and scaled into an area, and then draw it. The two copies can drift apart, and nothing checks the rounding. The button also has special cases that do nothing different: a two-frame toggle branch and a frame-count guard when the strip is set. I want one shared, tested way to draw a frame, whole-pixel results that are the same for every control, and simpler button code.

Today `FilmStripKnob::paint` and `FilmStripButton::drawFrameInto` repeat the same arithmetic. Each takes the smaller of width over frameWidth and height over frameHeight as the scale, centres the scaled frame, casts the offsets and size to int, and draws the source rectangle at row index times frameHeight. The only difference is that the button adds the area's x and y offset, and the knob draws into its local bounds starting at zero. I will move this into a small shared helper that draws a frame into any rectangle. Both controls then pass their area, so the knob passes `getLocalBounds()`. I am keeping the placement as its own pure function so that it can be tested without painting.

The button has branches that add nothing. In `mouseDown`, `(currentIndex + 1) % numFrames` already flips between 0 and 1 when there are two frames, so the two-frame branch can go. In `setStripImage`, the `numFrames > 0` guard only skips storing frameWidth and frameHeight. `hasDrawableStrip()` probably rejects unusable strips anyway, but I should confirm it still covers that case. `TwoWayToggle` has its own `mouseDown` that toggles and calls `onStateChange`. Once the base class version does the same cycling, the override is redundant. Before I remove it, I need to check that the base version reports the change through the same callback.

The test should pin down the fitted rectangle directly. It should cover a wide frame centred vertically, a fit offset by a non-zero area origin, fractional sizes and positions that truncate rather than round, an exact-fit case like the bypass lamp's inset area, and a frame shrunk below its natural size. The existing pixel tests for the knob should keep passing unchanged.